MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx cannot wait on kernel handles today. Any call with a count other than zero fails with ERROR_INVALID_PARAMETER, so a message loop cannot wait for an event and for window messages at the same time. The calls should return WAIT_OBJECT_0 plus the index of a signalled handle, or WAIT_OBJECT_0 plus count when the thread's queue holds something GetMessageW would return, sent messages included. The timeout should still be honoured. MWMO_WAITALL can stay unsupported but must be rejected clearly.

Right now MsgWaitForMultipleObjectsEx rejects any nonzero count outright and ignores the handles and the flags. It loops: it checks HasInput, works out the time left until the deadline, then blocks in queue.Wait on the queue's wake descriptor and, when there is one, the presenter's descriptor. That one blocking point is the problem. Handles live in the sync layer, so while the thread sleeps on the queue an event can be signalled and nothing notices.

I want a single blocking wait that covers handles and descriptors together. winapi::WaitForAny from sync.h takes extra fds, so I will pass it queue.WakeFd() and the presenter fd, which only counts when it is 0 or more. ThreadQueue has to expose WakeFd for this. Polling the handles and the queue in turns would add latency and burn CPU, so I am not doing that. Each pass begins with a zero-timeout WaitForAny over the handles, which gives a handle that is already signalled priority over queued input. If the fd wait returns WAIT_FAILED or a handle index, I return it. If it returns the wake fd's slot, I drain it with queue.Wait(0, presenterFd) and dispatch presenter events when that call reports presenter input. The loop then checks HasInput again. MWMO_WAITALL, or a nonzero count with null handles, fails with ERROR_INVALID_PARAMETER.

The header has to include sync.h and drop its fallback WAIT_* macros, and its comment must describe the new behaviour. The test should pin down four things: a timeout with an unsignalled event, an event set from another thread returning WAIT_OBJECT_0, a posted message returning WAIT_OBJECT_0 + 1, and a SendMessageW from another thread also ending the wait.